The WebGL fixed-function shim implements more of the GL API than the game actually uses. Disabling capabilities and deleting textures each have a JavaScript bridge and a C wrapper, but the game probably never calls either, so that code is never exercised and suggests the shim is more general than it is. I want the shim trimmed to exactly the entry points the game needs, keeping the same behaviour for those. I also want the comment on the vertex-pointer path to say plainly that tightly packed float arrays are the only input it accepts.

Right now glEnable and glDisable both go through one bridge, webgl_capability, which takes an on flag and calls gl.enable or gl.disable. It returns early if Module.quibbetGl does not exist yet, because the first resize happens before the context is created. Both wrappers handle GL_TEXTURE_2D themselves by setting ff.texture_2d, since WebGL has no such capability. glDeleteTextures calls webgl_delete_textures, which reads names from HEAPU32, deletes the matching entries in q.textures and sets them to null. glGenTextures only ever appends to q.textures and hands back the index as the name.

I think the game only enables capabilities and never deletes textures, so glDisable, glDeleteTextures and the disable half of the bridge are dead code. Keeping them implies a level of support nobody checks. For example, I have not checked whether null slots in q.textures behave well if a deleted name is bound later. I'd rather remove them than keep code I can't vouch for. I considered keeping the two-way bridge and removing only the C wrappers. That leaves a parameter that is always 1, so I'll reduce it to a one-argument bridge that only enables. It keeps the same guard on Module.quibbetGl, so the call before the context exists still does nothing. glEnable's GL_TEXTURE_2D branch stays as it is.

There are some consequences to accept. Without glDisable, nothing can set ff.texture_2d back to false once it is on. Without deletion, q.textures only grows and names are never reused. Both are fine only if my claim about the game's calls holds. I still need to search every caller across the project for glDisable and glDeleteTextures before removing them. With Emscripten, a leftover call probably shows up as an undefined-symbol error at link time, so a clean link is the first check. I'll also reword the glVertexPointer comment. The stride and type parameters are already unnamed and ignored, so the comment should state that packed floats are the only supported input, not imply that other callers have been reviewed.

For verification, the build should link with no unresolved GL symbols, and a normal run should render exactly as before. Textured quads should still draw, blending should still apply, and no error should appear from the early resize before the context exists.